The sources don't match what the formatter produces. The nlohmann/json include sits in its own group after the standard headers, and some initializer lists are hand-aligned. Running the formatter rewrites these files, which adds noise to reviews. The code should be brought in line so a formatting check passes cleanly.

In this benchmark file, nlohmann/json.hpp is separated from the angle-bracket standard includes by a blank line. The formatter's include sorting wants it merged into that block in alphabetical order, between memory and optional. The commands map in BM_CommandNameMapLookup has hand-tuned column spacing that differs from what column alignment yields once the longest entry, "pv_resize", sets the width. So I'll move the include and let the map's padding match the aligned columns. The quoted project headers stay in their own later group.

This is formatting only. The lookup name "pv_hit" and the nine map entries keep their values, so the benchmark measures the same thing. The same include move and rewrapping apply in the sibling sources and tests. One of those tests also turns a json-built comparison into a literal expected string, so it checks key order. No new test is needed here. Building it and getting a clean formatter run is the check.